The Http tests depend on real elapsed time. They use time-outs of a few hundred milliseconds or 1.5 s, server delays of 300 ms, a fixed half-second settling loop, and checks that a request ended within some wall-clock bound. On a loaded machine they can fail or run slowly, and the only way they show a time-out is by waiting for one.

I want these tests to be deterministic. A time-out should happen only when the test says the time has passed, and an actual hang should be reported as "hung" within a fixed limit. The hostile-server tests should also check that a request ends exactly at its time-out and not a moment earlier, and that its connection is closed afterwards. A new test should show that many cut-off requests leave behind no threads, open files or memory.

Right now `getWaiting` starts a request and runs an event loop until the request reports back. Most callers pass 5000 ms, so a slow machine can cause a failure. `SlowServerTimesOut` uses a 200 ms time-out against a server that delays 20 s, and checks thread time against a bound. The hostile cases mix a 180 s "hang" time-out for the too-large answers with 1500 ms time-outs for the answers that should time out, and assert `elapsed < timeoutMs + 1000`. `RequestsNeverWaitOnTheApplicationThread` counts on a 300 ms delay being long enough to order the answers, and then spins for 500 ms hoping that a cancelled request stays silent.

The root cause is that every time-out fires on the real clock. The Http code now includes the program clock, so request time-outs are probably measured on it. That means a test can hold a manual clock and move it forward instead of sleeping. With a `platform::ManualClock` in scope, no time-out can pass unless the test advances it. I put one in each test so that a stray time-out cannot turn a bug into a pass. Because the clock is frozen, the 5000 ms arguments can go back to `Http::DefaultTimeoutMs`.

When the clock no longer ends a request, something else has to stop a broken test. `getWaiting` gets its own single-shot timer at `test_support::kHangMs`, which sets the error to "hung". The loops that wait for a condition use `test_support::waitUntil` and report "hung" if it fails. This keeps "timed out" meaning only the request's own time-out. It also lets me delete `SlowServerTimesOut`, because the hostile table now covers that case without needing real time.

The hostile table now lists the expected error string for each case, with no per-case time-out. The too-large and endless-header cases must end by themselves. The time-out cases are a server that never answers, a body that stalls after 100 bytes, one byte per second, and a redirect to a server that never answers. For each of these, the test first waits until the server has seen the request, which is two requests when there is a redirect. It then advances to `kTimeoutMs - 1` and asserts the request has not ended, then advances by 1. That pins the time-out exactly. Every case then checks `Http::busy()` is false and `server.openConnections()` reaches zero, so the connection is closed even while the server keeps sending.

In the ordering test, the "/slow" answer is held for 600000 ms. So "/quick" must arrive while "/slow" is still running, and no timing guess is needed. The cancellation check replaces the `slow` handle with a new request. It then expects both quick answers, expects zero open connections, and expects "/slow" never to report back. This replaces the half-second settle loop.

The new test warms up the network thread with one request, then records threads from /proc/self/task and open files from /proc/self/fd. That reading is Linux-specific. Over 30 rounds it starts one request that the next round's replaces and one with a 5000 ms time-out, against rotating hostile servers. It then cancels the last choice, advances the clock by 5000, waits for nothing to be busy and no connections to be open, and requires that thread and file counts did not grow and that kept memory stays below 4 MiB. This depends on `TestHttpServer` exposing `requests()`, `openConnections()` and `stallAfter`, on `hostile::PeakMemory::keptMiB`, and on the hang support header. All of these still need a look. The `StallMeter` include goes away.